The conversion log records a step's "End" before that step's work is committed. If the run stops between logging it and committing, the log claims the step finished while the rerun has to do it again. A step's "End" should appear only once its writes are durably committed, so the log matches what the database holds.

Today, in RUN_Konwersje's loop, Zapisz_Log(Tekst_Liczby(v), "Konwersja", "End") is written right after the optional Sprawdz_Kolumny_Tymczasowe call. That comes before Wersja_Bazy is set and before the version write. For steps below ostatni, polaczenie().Checkpoint() commits the unit only later. The last step is never checkpointed in the loop, because the version check in Sprawdz_Wersje_Bazy commits it together with the closing writes. So a run stopped, or a step whose writes got rolled back, can leave an "End" for work that never reached the file.

I will move the "End" inside the `v < ostatni` branch, after Checkpoint(). For the last step, the version check logs the "End" after its Checkpoint(true). It uses the step number from kWersjaBiezaca / 100, which needs the liczby header there. One consequence is that "End-All" now comes before the last step's "End" in the log. The end-to-end test's expected tail order has to change for that. Tests should pin three things: no "646 End" while 6.45 is still stored, a rolled-back step 527 leaving "526 End" but no "527 End", and the last step's "End" appearing after "End-All".